The fault matrix's measurement stops watching as soon as the shops look right for a few seconds. Anything that goes wrong afterwards is never seen: a shop flipping back to red, or a shop shown "bien" with stale panels. It also judges each shop's panels against the office's own idea of the latest document, which can lag what the test just published. Its counts come out divided by ten and truncated. I want every scenario watched for a fixed period, with honest sample counts and a settle time that marks when the final stretch of truth began, so regressions after settling show up.

Today `Measure` spins in 100ms steps for up to `kLongest` (150s). It breaks out once every shop's verdict has matched expectations for `kSettleHold` (3s). The settle time it prints is when that consistent stretch began. So a scenario that settles quickly is watched for only a few seconds. The agent may re-check, flap, or raise an alarm later, and the row would still read clean. That is the wrong shape for a fault matrix, whose point is to catch behaviour after the fault has been absorbed. The agent's `Delivered` now clears `check_due_` after a verified delivery, and that is exactly the kind of post-delivery behaviour a short watch can't observe.

The reference is the second problem. `ShowsTheDocument` reads `Office().Fleet().Document()` and compares the panel images against that. Right after `PublishNow` the office may not have taken in the new publication yet. So "truth" can briefly mean the old document, and it returns false outright when there is none. I'll keep the texts the test itself published in a `reference_` member, set in `SetUpShops` and `PublishNow`. I'll compare against `e2e::ImagesOf(reference_)` instead, so truth means "shows what the office published last", independent of the office's own bookkeeping.

For the loop, I'm choosing a fixed window over a longer settle hold. Raising `kSettleHold` would still end the watch at the first quiet period and would still hide later regressions. A fixed window makes every row cover comparable ground. The default is 30s. The sixteen-minute-clock scenario gets 100s and the two-agents scenario gets 60s, since they plausibly need longer to converge. Settle then becomes the start of the last unbroken stretch of truth. If the window ends inconsistent, `truth_since` is empty, the row says `unsettled=1`, and the printed settle is clamped to zero rather than shown as -1.

The per-shop judgement simplifies without changing meaning. For the faulty shop, when `expected_faulty` is given, the verdict must equal it. For any other shop it must be Fine exactly when the panels are right. The old code named Failing as expected but then accepted any non-Fine when the panels were wrong, so that is equivalent. Alarms used to count only while a consistent stretch was already open. That means only the first bad sample that broke it, and nothing after. Now I track `reached`, set once all shops have been right together in the same sample. After that I count every sample where a shop's panels are true but its verdict is wrong and has a Bad tone. Neither `false_fine` nor `alarms` is divided by ten any more, because integer division turned a few bad samples into zero. The comment will say the counts are tenths of a second.

Edge cases. `reached` is updated after the shop checks, so a sample that first reaches consistency can't count an alarm in that same sample. `false_fine` still counts from the very start, which is intended: "bien" over wrong panels is never acceptable. `per_minute` now divides by the whole window, so the faulty shop's message rate is measured over a fuller period. `reference_` must be set before publishing so the first samples already compare against the new texts. `ImagesOf` needs to exist in the e2e helpers, which still needs a look.

A run should pin down a few things. A healthy scenario must show settle near delivery time with `false_fine=0` and `alarms=0` across the full window. A shop that goes red after settling must now register alarms. A scenario that never converges must print `unsettled=1` rather than a misleading settle time.